At the program's start the start menu should be visible on screen while the database check is still running. Today the window can stay blank until the check is done, so the program looks frozen. The first frame should appear before the start waits for the check.

Right now the zero-delay timer after menu->show() calls m_startMenu->repaint() when nothing has been painted yet, and then calls confirmDatabase(), which waits for the check. repaint() paints synchronously, but probably before the window system has reported that the window is shown. That paint likely never reaches the screen, and the menu stays empty during the wait. Calling repaint() again would not help. What is needed is to let the window system's pending events through first. So I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the show and expose events and the resulting paint happen, while clicks and keys wait until the database is confirmed.

The risk is reentrancy. Other queued work, timers or deferred deletions may run inside that call. I should check whether m_startMenu can disappear there before confirmDatabase() runs. Companion work defers the journal triggers until a connection's first change, so the start menu's reads do not wait on them either. A test should pin down that a read-only connection installs no triggers, while its first insert is still journaled.